Broadcasting to a far server over a lossy path loses messages. Every connection asks for the latency set in the plan (120 ms by default), even when the round trip alone needs more, and the return stream the player pulls back from the server uses the plan's fixed URL, so it too stays at that latency. When latency adaptation is on, each connection should ask for a latency that suits the measured path: at least the user's setting and at most the form's maximum. The return stream should use the same latency, and the health line should show the latency in use.

Today `start()` calls `startFeedback(feedbackWindow)` before `beginAttempt()`, so the player starts right away. `startFeedbackWhenFree` then passes `m_plan.feedbackUrl` to `startPlay`, which carries only the plan's latency. `beginAttempt` posts `worker->open(plan, attempt, first, cancel)`, and the session never learns which latency the connection asked for. The worker is the only part that sees the path before opening, so it has to choose the latency. That choice must reach the session before the return stream can match it.

I will let the worker report its choice with a new signal, `latencyChosen(attempt, latencyMs)`, and connect it next to `healthSampled`. In `start()` I reset `m_latencyMs` and a floor, `m_leastLatencyMs`, to `plan.latencyMs`. I also stop starting the feedback there, and `beginAttempt` passes the floor into `open`. The slot ignores signals from stale attempts (`attempt != m_attempt`) and from a session that is no longer active, then records the latency. Only while `!m_hasBeenLive` does it start the feedback, with `m_feedbackWindow`; I need to check that this member holds the window passed to `start()`. A reconnect after going live should restart the return stream once that attempt is through, and I still need to check that this path exists. `startFeedbackWhenFree` builds its URL with `feedbackUrlWithLatency(m_latencyMs)`. Failed attempts before going live each emit a choice and call `startFeedback` again, so I need to confirm that restarting the player is harmless. On the worker side, `open` gains the floor argument, and the agreed latency should come from `RESender::agreedLatencyMs()`.

Tests should pin down three things. The opening choice follows `LatencyAdvisor::latencyForPath` and stays between 120 ms and the form's 1000 ms. The health text includes "latency 120 ms" between the RTT and the loss figures. Over a delayed, lossy path, the media and control streams ask for the chosen latency, and the player's URL parses to the same value. With adaptation off, 120 ms stays.